The logic that turns a camera record into its slot label (its number, a blank, or its letter) is copied in more than one place, including the UI refresh and the recall loop. Labels should come from one shared definition, so the cases cannot drift apart when someone edits one copy.

Right now `updateui` and the recall loop each carry the same three-way branch. A non-negative `labelnum` calls `setcamlabel` with the number and isnumber 1. A `labelnum` of -1 passes a blank space with isnumber 0. Any other value passes `labelchar` cast to unsigned char with isnumber 0. The only difference between the copies is the slot argument: `cam.slot` in the refresh and the loop index `n` in recall. I'll add a `setcamlabel(slot, const Camera&)` overload that owns the branch and delegates to the existing `(slot, value, isnumber)` form. The slot stays an explicit parameter instead of being read from `cam.slot`, so recall keeps passing `n` unchanged. I'm keeping the name as an overload rather than inventing a new one, since it does the same job as the existing call.

The header needs the new declaration. A `Camera` forward declaration or include probably has to be checked there. It is worth grepping for any other caller that still open-codes the branch. A test should pin down all three cases: a number label, the -1 blank, and a negative value other than -1 falling through to the letter, for both the refresh path and the recall path.